When a second instance starts and the first instance has already exited, posting the hand-over request to it fails. The second instance then treats the hand-over as failed, even though the first finished normally. It should answer from the first instance's exit status, just as it does when the first instance ends while the second one waits.

Right now handOverToFirstInstance makes sure this thread has a message queue and then posts objects.handOverMessage to objects.messageThreadId. It returns whether PostThreadMessageW succeeded. The comment already admits that a post fails only when the first instance has ended. So a first instance that exits just before the post counts as a plain failure. That differs from one that exits while we wait, where firstEndedBeforeTurn and the exit status decide the outcome. I want both endings to behave the same way.

On a failed post, I check objects.firstProcess without waiting. I set firstEndedBeforeTurn only when the handle exists and WaitForSingleObject with a zero timeout returns WAIT_OBJECT_0, and I return that flag. If there is no handle, or the process is still running, the result stays false as before. The caller probably already reads firstEndedBeforeTurn to fetch the exit status, but that path needs a look. I also clarify the field's comment: it means "ended before it could hand over". A test should kill the first instance before the post and check that the second reports the first's exit status instead of a failure.